The responsive clip player works: it keeps the windows painting and accepting close requests while a clip plays, and holds the user's input back until the clip ends. But its wait is more involved than it needs to be. It starts a thread by hand, catches and carries any exception back by hand, and is declared as a private member in the class header, which pulls an extra include into every user of the class. I want the same behaviour expressed more simply and kept private to the implementation.

Today `waitWhile` is a private member of `ResponsiveClipPlayer`. It creates a `HeldInput` and a local `QEventLoop`, then starts a `std::thread` that runs the real player. Inside the thread it catches any exception into an `std::exception_ptr`, then posts a queued quit to the loop. The caller runs `loop.exec()`, joins the thread, and rethrows the stored failure if there is one. It works, but the try/catch and the exception pointer only rebuild what `std::future` already does. The member needs no class state beyond the callable it receives, yet its declaration forces `<functional>` into the header.

I plan to make it a free function in an anonymous namespace in the source file. It will run `play` through `std::async` with `std::launch::async` and get the result with `played.get()`, which rethrows whatever the player threw. The quit still has to be posted on every way out of the worker, including when `play` throws, so I will put it in a `qScopeGuard` instead of placing it after a catch block. It stays a queued invocation, so a clip that finishes before `exec` starts still ends the loop. `HeldInput` stays where it is, and the early return when the program ends still depends on the real player having been stopped. The header then loses the declaration and the include, and its comment can be shortened.

A test should check three things. An exception thrown by the wrapped player reaches the caller of `PlayClip`. A clip that returns immediately does not leave the loop hanging. A close request during a clip still gets handled.